When all client places on the TCP server are taken, each new connection makes the server drop whichever client has been silent longest. That protects us from clients that connect and say nothing, but it also means a flood of idle connections can push out a real client that polls normally, as soon as it happens to be the quietest. A client that is actually talking should keep its place no matter how many others connect. Only clients that have never sent a whole line, or have gone quiet for a long time, should give way. If every place is held by an active client, the new connection should be refused instead.

Today `accept` calls `makeRoom` whenever `tcpClients_` has reached `mostClients`. `makeRoom` walks `connections_`, skips the pty, and closes the non-pty connection with the oldest `lastHeard`, whatever kind of client that is. `lastHeard` is set on connect and refreshed on every read in `serve`. Suppose a poller sends a query and then waits its turn, and meanwhile enough idle sockets connect to fill the places. The next arrival evicts the poller, because its `lastHeard` is older than that of the idle sockets that came after it. Eviction by age alone cannot tell a talker from a squatter.

I will add a per-connection flag, `sentLine`, to the `Connection` struct in the header. `serve` sets it once a read contains a newline, using `memchr` on the buffer, which needs `<cstring>`. A client becomes eligible to give up its place if it has never sent a whole line, or if `now - lastHeard` is at least a new `staleSeconds` of 60. Among the eligible ones I still pick the one silent longest. That keeps the existing test's expectation that the one silent longest made room. `makeRoom` takes `now` and returns whether it closed anything. When nothing is eligible, `accept` closes the fresh fd straight away, notes the refusal in the trace, and returns before setting anything up. I prefer refusing to evicting the oldest talker anyway. Otherwise the original problem comes back the moment all 64 places are talkers. Checking for a newline, rather than any byte, stops a client that dribbles a few bytes from counting as a talker. A client that once sent a line and then went quiet for a minute becomes evictable again, so stale talkers cannot hold places forever.

Edge cases: the pty never counts, as before. A newline split across reads still sets the flag on the read that carries it. A partial line with no newline leaves the flag false, so such a client stays evictable. The refused client sees the connection closed by its peer.

The test fills the places with one poller and 63 idle sockets. It then connects 100 more idle ones, checking after each that the poller still gets its reply. Next it adds pollers until there are 64, each displacing an idle socket. One more connection must then be refused, and every poller must still be served.